The video tool's recorder form has a "..." button next to the compressor list, but it does nothing useful: no compressor ever offers settings of its own. With Motion-JPEG chosen there is no way to set the picture quality from the form. Choosing Motion-JPEG should let the user set its quality in percent through that button. Input that is not a valid quality, or a cancelled dialog, should leave the quality unchanged. With "No Compression" chosen, the button should be disabled.

Today `CanConfigureCompressor` in the video tool always returns false, with a comment saying none of our compressors has a settings dialog. So the editor's `BEdit` has nothing to open. The tool already keeps `FCompressionQuality` in hundredths of a percent and JPEG encoding uses it. What is missing is a way for the user to reach that value. I'll make `CanConfigureCompressor` true when the compression is non-empty and its uppercased FourCC is Motion-JPEG. I'll also add `ConfigureCompressor`, which asks through `InputQuery` with the caption "Motion JPEG". A plain input query is enough here, and it lets the test answer through the recording dialog service. A custom form would not give that.

The value the dialog shows is the stored quality divided by 100, rounded and clamped to 1..100. The answer is trimmed and parsed with `TryStrToInt`. Anything that is not a whole number from 1 to 100, such as "x" or "101", is ignored, and so is a cancel. An accepted answer is stored times 100. The editor probably needs a look so that it enables `BEdit` from `CanConfigureCompressor` whenever the compressor changes and calls `ConfigureCompressor` on a click.

The test should check the following:
- The first query shows "80" under the caption "Motion JPEG".
- The next query shows "35" after it is accepted.
- The quality stays at 3500 after the bad answers and the cancel.
- Stepping the list back to "No Compression" disables the button.